When the saved window-state file contains a NUL byte, loading it reads only the text before that byte as the whole file. It can then restore windows from a truncated or corrupted file. A file like that should restore nothing, just as a file that is not one JSON object restores nothing. This rule should also be testable without a running window.

Today the loader parses the file text with json::parse without exceptions. If the result is not an object it does nothing, and otherwise it keeps every entry that window_state_from_json accepts. The parser treats a NUL byte as the end of input. So text like a valid object followed by NUL and junk parses as that object, and the junk is silently ignored. Raw NUL cannot appear anywhere in valid JSON, so finding one means the text is not JSON. I reject it before parsing.

I also move the text-to-records step into a free function, window_states_from_text, declared in the header next to the json helpers. The loader then just copies what the function returns. Other JSON entry points probably need the same guard; the body parsing functions get a holds_nul check. The test should feed in a good object, and also that object with NUL plus junk, with a trailing NUL, with trailing junk, wrapped in an array, and an empty string. It should expect one record only for the good text, which also shows that foreign-shaped values are dropped.